When a transaction writes to several database files, the files are committed one after another. Between the first file's commit and the decider's decision they disagree. Today another session, in this process or another, can start reading during that window and see half a transaction. If the writer dies in the window, readers go on seeing the split state until the databases are next opened and recovered. Readers should never observe a multi-file commit part-way. They should wait for a live writer to finish, or finish a dead writer's commit before reading. Single-file transactions must keep their current speed.

Right now UndoLog keeps before-images of the changes made in explicit transactions on one connection. Undo records of a process that has gone are replayed backwards or dropped only when the databases are next opened. Nothing marks the window between the first file's commit and the decision, so a reader arriving then has no way to know the files are inconsistent. A reader in another process has no signal at all. The cause is simple: the half-way state is invisible outside the writing connection.

I want a marker that any process can check cheaply before every read that starts outside a transaction. Scanning a folder on each statement is too costly. So I give the data folder one lock file, corvane-commits.lock, and make each mark a hard link to it inside .commits/. Then one fstat of the kept-open lock file gives the link count, which says whether any commit is pending. Liveness also has to be told apart, so a writer holds a shared flock while its mark exists. A reader that sees marks takes the flock exclusively. Once it gets the lock, no live writer is mid-commit, so every remaining mark belongs to a writer that died. It then runs RecoverMultiFileCommits under the recovery lock and removes those marks. A lock alone would not survive a crash as evidence, and a file alone would not tell dead from live, so I use both. This goes in a new CommitGate class with Pending, Settle(waitMs), Open and Close.

There are edge cases. If the lock file can be neither made nor opened, nobody can write there, so the gate stays open instead of failing reads. Open must throw EnxDatabaseError when the mark cannot be made, because a commit must not go ahead unmarked. Settle throws when the wait runs out or recovery fails. Close is noexcept and removes only this connection's own mark. UndoLog gets an optional CommitGate pointer, so single-file transactions and callers without a gate are unaffected. It also needs a private forget() that clears state but leaves the commit's mark alone, since the mark must outlive the clearing until the decision is written.

Elsewhere, the statement-step path needs to call the gate before the first step outside a transaction, and its comment needs to say so. The code that builds UndoLog must probably pass the gate. The recovery routine needs a look to confirm it is safe to run under the recovery lock while other readers wait.

Tests should pin down several things. A reader in a second process blocks while a writer sits between the first file's commit and the decision, and proceeds once the decision is written. After killing a writer in that window, the next reader recovers and sees a consistent state with no marks left. The wait limit throws. Single-file commits make no mark.